Several test and benchmark sources each declare their own do-nothing navigator: a private subclass of Navigator whose showStudy, showViewer and quit do nothing. The copies go by different names (QuietNavigator, NoNavigator, NoNavigation). Every change to the Navigator interface then means editing each copy by hand. The picture-drawing tool should use one shared, inert navigator for test code, so that the study window can be built without opening any help windows.

In this file, drawScene and drawWindowShots each build a Form1 from a FakePlatform and a local QuietNavigator. That class exists only so that the help windows never open. The same three-method stub appears, under this name or others, in the message tests, the paired benchmarks and the plot bench. This is duplication and nothing more. Every copy has to track the Navigator interface. Since FakePlatform already sits under platform as a fake, the natural home is a matching fake navigator there. I don't want a per-file helper or a base class inside study.

Here the work is mechanical. I include the fake navigator's header in place of platform/navigator.h, drop the anonymous-namespace QuietNavigator, and construct zelvora::FakeNavigator in both functions. Behaviour should not change, as long as the shared fake keeps the methods inert, or at least free of visible effects during drawing. That still needs a look when I write it. The other callers switch the same way. The addHelpMenu signature change elsewhere doesn't touch this file. Rebuilding these tools and running the message tests should show that the drawn images and the outcomes stay as they were.